When a grid moves one record past the bottom of its visible rows, it repaints the whole data area, even though almost all of the painted rows are only shifting by one row. This is wasteful and can flicker. The grid should scroll the rows already painted and repaint only what actually changed. The full repaint should remain available when fast record scrolling is switched off in the grid's paint options.

Today ScrollDataRows ignores its Distance argument. With no title row it invalidates the whole client area. Otherwise it invalidates the cell range from the first data row to the last. Every one-record move past the bottom therefore leaves the entire data area to be painted again. What I want is for the rows on screen to move with the window content, so that only the row that scrolled into view, the old current row and the indicator column need painting. I will compute the data rectangle as the client area below the title row, found from CellRect(0, 0)'s bottom when there is a title. When Distance is nonzero and the paint options allow fast record scrolling, I will call ScrollWindow over that rectangle. The pitch is DefaultRowHeight plus the vertical effective line width from CalcDrawInfo, and I will also invalidate the indicator. In every other case I will invalidate the data rectangle directly. The grid needs to own a paint options object so the behaviour can be switched off, and it should default to on.

The test places a ten-row grid at the last visible record and clears the pending update region. It then calls Next and sums the heights of the update rects. With the fast path on, it expects at most two row heights and the current row to stay at 10. With the option off, it expects at least ten row heights. The row height comes from the difference between two CellRect tops, so the test does not assume a pixel value.